The test suites have grown many small test cases that each check one narrow point about the same feature. In the alias row tests, the refusal of a compression value with a byte above 127 stands apart from the test of valid compression settings. The wish is to fold such checks into the test that covers the same feature, without losing any assertion, so that each feature has one test.

Today `CompressionWithAByteAbove127IsRefused` sets the compression field to "hi\xe9gh". It expects the refusal message naming '\xe9' as ascii 233, with the excerpt "hi\xe9gh => \xe9" at column 8. A separate test, `CompressionSettingsByNumberOrTableName`, checks that accepted values map to settings. Both exercise the compression column, so I am moving the refusal check to the top of the settings test and renaming that test `CompressionSettingsByNumberOrTableNameOfAsciiOnly`. The same kind of merge is happening in the archive, history, memory, wave and dvar tests.

The refusal goes first. It works through `output` and `ExpectRefused`, while the settings lambda writes straight into `row.compression` with `Str_Copy`. I should check that the fixture state left after the refusal does not leak into the later expectations. In particular, if `ExpectRefused` counts errors, the settings lambda should not depend on an empty error list. The expected message text, the echoed excerpt and the column 8 must stay exactly as they are, so the test still pins down the same behaviour.